The SNTP unicast server resource is keyed by its address, and a slot holds addresses only up to a fixed length. Today a request whose URL key is longer than that can reach the daemon on any method, even though no stored server can have that key, and a write would store it cut short. A body can also set an address that no URL key could ever name, which leaves a server that cannot be read, changed or deleted afterwards. Such requests should be refused up front, both naming "Server IP Address".

Right now the address leaf's fromText rejects body text longer than kAddressMax. The URL key, though, goes straight into the generic Mib::http_methods with no length check. For GET or DELETE that key can never match a stored slot. For a write it would be stored truncated. So I override http_methods and return 27 with the "Server IP Address" label when p[1] is longer than kAddressMax. That happens before anything is read, whatever the method. The override then hands off to the template.

The body side needs more thought. A body address can fit in a slot and still be unreachable by key. One case is the empty address, which slotOf treats as naming no slot. The other is text that the URL level parser would split or change, for example a value containing characters that break the "<entry>=<address>" form. I don't want to write my own list of forbidden characters, because it would drift from the parser. Instead I build kEntryName + "=" + address, run it through hxNode::parseLevel with kSntpServerLevel, and require the key part to come back as the same whole string. If it doesn't, the result is 28 with the same label. The check only applies when the body actually gave the key leaf, which I test with bodyGave on kKeyName. It also runs only after Mib::parseJson succeeds.

To reuse the label and the leaf name, the address leaf now uses kKeyName and a shared kAddressLabel constant, and the header declares both overrides. Tests should cover four things. A URL key exactly kAddressMax long passes, and one character longer gives 27 on GET, PATCH and DELETE. An empty body address gives 28. A body address that does not round-trip through the level parser gives 28. A body without an address is untouched.